When the property previews or the editor preview run the engine into their own picture box, the frame host's previous presenter is only put back if the run finishes normally. If it leaves early through an exception, the host keeps presenting a picture box that may already be gone. The previous presenter should come back however the preview ends.

In PropertyPreviews::runEngine I save host.Presenter() into a local, point the host at the picture box, run the universe or other preview, call pic->Present(), and only then call SetPresenter with the saved view. EditorFrame::RunEnginePreview does the same by hand. Any exception between the swap and the restore skips the restore. The host then keeps a pointer to a picture box that dies with its window. The about window already solves this with a small RAII PresenterScope. Right now that class sits in an anonymous namespace, so only that one file can use it.

I'll move it into orv::shell next to QtFrameHost so all three call sites share it, and point the about window at the shared version. A third hand-written copy with try/catch would just duplicate the class. One ordering detail in runEngine: the scope now ends when the function returns. So SurfaceDC is restored before the presenter, where the old code restored the presenter first. That looks harmless, but I should confirm that nothing in SetPresenter reads SurfaceDC. The class disallows copying, so nobody can restore twice. A test should throw from inside a preview run and check that host.Presenter() is the original view afterwards.